The Scan button on the scan page is a plain text button. Beside the rest of the window it looks out of place. It should be a picture button like the others, with its own artwork for the normal, hover and pressed states and a white bold "Scan" caption on the dark faces. Its position, size and behaviour stay the same: pressing it still starts a manual scan. The tests that drive scans through this button must keep exercising the real press path once the button is no longer a simple clickable control.

Right now Frm0::buildScanPage adds "mbtnScan" as a Kind::Button at left 9480, top 1440, width 855, height 375, with the text "Scan". Its onClick calls StartManualScan. In this scan driver test fixture, several tests start a manual scan with w.c("mbtnScan").click(). That covers the manual scan with no drive marked, the manual scan of a pending root, the click after an abort, and the click made from onDoEvents while a pass is running.

I'm turning mbtnScan into an Mbttn built with mbttnLayout("Scan", "scan_button", bold font, white caption colour). The geometry stays the same and onClick still calls StartManualScan. Once it is a composite, the named control "mbtnScan" is probably just the container. The mouse actually lands on its "bttn" face, which swaps pictures on hover, mouse down and mouse up. I could keep calling click() on the container, but that would skip the face's mouse handling, the path a user really takes. It's better if the tests press the face with mouseDown and mouseUp using the left button at 30,30, the way the mouse does. That way they prove the press really reaches StartManualScan.

So I'm adding a small pressScan helper to this fixture and replacing each click() on mbtnScan with it. The scan page test fixture gets the same helper. It also gets a new test that checks the Mbttn's geometry, caption and the three picture resources ("scan_button_normal", "scan_button_hover", "scan_button_down"). It also checks that the face shows hover on mouseMove, down on mouseDown and normal again on mouseUp, and that the press raises the "Nothing selected to scan." prompt. The busy-scan test is a useful edge case. Its onDoEvents press happens while a pass is running and must still only set ManualScan without starting anything, which the helper should keep intact.

The tests should assert the same outcomes as before. That means the scanned paths, the ManualScan and DriveScanned flags, the listing counts and AbortScanRequested being cleared, all reached through the face rather than through a synthetic click. The scan page file needs to include core/Mbttn.h for the new test.